CFile still calls POSIX-only functions directly: it opens descriptors with O_CLOEXEC, syncs with fsync, resolves relative paths with getcwd, and identifies files by stat's device and inode. That keeps it, and the share-flag checks built on it, from working on a Windows build that uses C runtime descriptors. CFile should behave the same on both systems. Share-mode refusals, Rename onto a file's own name, refusing to Remove or Rename a file that is held open, Flush, and absolute-path resolution should all keep their current meaning while the Unix-specific calls leave this file.

Today CFile::Open builds open flags starting from O_CLOEXEC, calls ::open with mode 0666, fstats the descriptor, and passes a FileIdentity of st_dev and st_ino to AcquireShare. Rename and Remove build the same identity from ::stat to ask IsFileHeld. Rename also compares st_dev and st_ino itself to spot a rename onto the file's own name. Absolute prepends getcwd unless the path starts with '/'. Flush calls ::fsync. Every one of these assumes POSIX, and the share header defines FileIdentity with dev_t and ino_t from sys/types.h.

The other modules are already moving their system calls behind the platform layer. The host settings code now opens, syncs and renames through it, and the socket server waits through it. So the fix for CFile is to use the same functions: OpenDescriptor, SyncDescriptor and AbsolutePath, plus a file key that the platform layer works out from a path or from a descriptor. I could keep the stat fields and add Windows branches here. That would repeat, in a second place, the knowledge of how each system names a file, and on Windows st_ino is not a usable identity anyway. Instead I make FileIdentity an alias for platform::FileKey in the share header. The share table then keys on whatever the platform supplies, and FileKey needs an equality operator for the self-rename test.

In Open I fetch the key with FileKeyOfDescriptor on the new descriptor. If that fails, I close it and report sharingViolation, the same as a refused AcquireShare, rather than record an opener under an empty key. O_CLOEXEC leaves the flag word, so the start value becomes 0, and I no longer pass 0666. That assumes OpenDescriptor takes care of non-inheritance and gives a sensible default mode when none is given. I should check that it does before I rely on it, because the settings code passes 0644 explicitly. The truncation still waits until the share check passes, so a refused opener cannot wipe out the holder's content. The fstat that follows the open stays for now.

For Rename and Remove, IdentityOf now takes the native path and asks FileKeyOfPath, returning a default key when that lookup fails. The ::stat calls stay: Rename still needs them to learn whether the source and destination exist, and Remove still needs them for the S_ISDIR check. Only the identity comes from the new key. The self-rename test compares IdentityOf(to) with the source key. I need to make sure a failed lookup on both sides cannot read as equal keys, so that check may need the lookup's result as well as the key. Flush keeps treating EINVAL and EROFS as harmless, so SyncDescriptor has to leave errno set the way fsync does.

Some headers that only the removed calls needed can probably go. I will check whether unistd, fcntl and sys/stat are still needed for close, the O_ flags and S_ISDIR. The header comment changes to say C runtime descriptors. The NativePath documentation elsewhere is changing too, so Native here keeps working on '/' paths on both systems.

Tests should pin down several things. Two CFile opens of one file with conflicting share bits must refuse the second with sharingViolation and leave the content intact when the second asked to truncate. Renaming a file onto its own name returns quietly. Renaming or removing a file another CFile holds throws sharingViolation. Removing a directory still gives accessDenied with EISDIR. Opening by a relative name and by its absolute form must count as the same file for sharing.